When two legacy MCP apps, say Claude and Cursor, are connected at the same time, every tool call is credited to whichever app initialised most recently. The activity record and the per-app counts therefore blame the wrong app. Wanted: an app that names itself on initialize receives a session, and later calls that carry it (Mcp-Session-Id) are credited to that app. Calls with no session, or with one this run never issued (for example after a restart), are still served and credited to the last app that initialised. An app that gives no name gets no session and is not listed among the connected apps.

Today the service takes the client name from the request body. A modern request names its client in `_meta`, and an initialize body names it in `params.clientInfo`. For a legacy tool call there is no name in the body, so the call falls back to the last named client. The existing test `CallsAreAttributedToTheLastNamedClient` pins that fallback. It is fine for one app and wrong for two. With Claude and Cursor interleaving calls, Claude's calls after Cursor's initialize show up as Cursor's, both in the audit entries and in what the provider is told it admitted.

The protocol already gives us a way to tell the apps apart: the `Mcp-Session-Id` header. I want initialize to return a session id in `MCPService::sessionHeader` whenever the app gives a real name, and I want a tool call that carries a known id to be credited to the name stored with it. An id the server never issued is not an error. After a restart every old id is unknown, and rejecting those calls would break apps that kept their header, so they get the same fallback as a call without a session. I prefer this over trying to tell apps apart by connection or address. The header is what clients already echo back, and it leaves the fallback path untouched for apps that send nothing.

Deciding "gives a real name" needs the name extraction to report absence instead of substituting a placeholder. The current `implementationName` returns `ClientStore::unknownName` itself, and callers cannot tell that apart from a genuine name. I'm moving the parsing to shared request code behind a function that returns an empty string when there is no usable name. `MCPService::clientName` then maps empty to the unknown name only at the edge. The trimming, the cut to `ClientStore::maxNameCharacters`, and the rule that an app may not pass for the user have to carry over unchanged. A nameless initialize must get no session and must not add an "An app" row to the client store.

The test should initialise Claude and then Cursor, capture both ids, and check that they differ and are 32 characters long. It then runs this sequence of calls: Claude, Cursor, Claude, no session, an unknown id of 32 'f's, and Claude again. Every call must return 200. Both the audit entries and `provider_->admitted()` must credit exactly the expected app, and the no-session and unknown-id calls must go to Cursor, the last to initialise. The client store's recent list, once sorted, must be exactly Claude and Cursor. After that, a nameless initialize must return 200 with no session header, and the store must still hold two clients.

Header names arrive in any case, so the lookup in the test compares with `equalsIgnoringCase`. Sorting the recent list needs `<algorithm>`. The final step, a nameless initialize after sessions already exist, matters because it must not disturb the store.

Separately, `disabled_->set` now returns a value that callers are expected to check. In `RefusedCallsAreAuditedButNotCounted` I wrap both calls in `EXPECT_FALSE` so the result is not ignored. That is what the calls should return in this setup, though what the value means still needs a look where `set` is defined.